Calls that set up an edit field pass a long run of positional arguments: strings, booleans, zeros and empty values such as `0, 0.0, 0.0, list, true, false`. It is hard to see which value goes to which setting, and easy to swap two of them. Each call should name only the settings it actually uses. Everything it leaves out should fall back to an empty or default value. Current behaviour must stay the same.

`SetupEditField` currently takes eleven positional parameters after the button: Source, Format, IsNumeric, Allowed, MaxLength, Min, Max, List, UseListIndex, DeferSave and ToolTip. It copies each one onto the `VXBtn`. It sets Editable to 2 when a list is given. It sets Editable to 1 when any of Source, Allowed, MaxLength, Min or Max is non-default. In this file, `setupLockField` and the password field pass runs of placeholders, and reading `0.0, 999999.0` or `list, true, false` means counting commas. I'm replacing the parameters with a single aggregate and calling it with C++20 designated initializers. Defaults then fall out naturally, and each call names only what it sets. The alternative is default arguments on the existing signature, but they can't be skipped in the middle, so the placeholders would remain.

The function must still write every field, so a later call still clears whatever the earlier call set. A test should pin this: configure fully, reconfigure with only a tooltip, and expect Source, Format, IsNumeric and the rest back at their defaults. Designated initializers must follow declaration order, so Allowed comes before List and Max before ToolTip. Every caller in the project has to move over, including the tests. Where a call only set a tooltip, calling `SetToolTip` directly is probably clearer.